The benchmark's nested-folder rows give a misleading figure. Today the run prints the exFAT scan with 0 nested folders first and then with 16, and the 0-folder row also carries the one-time cost of the process's first scan. That makes the baseline look slower than it is, and it shrinks the apparent extra cost of the nested folders. The printed rows should compare steady-state scans, with the first-scan cost kept out of the reported numbers.

NestedFoldersRow builds an image in the temp folder and scans it as an exFAT volume of one-sector clusters, holding the requested number of nested one-run folders of 256 MiB. It then clears theApp.g_pScanResults and g_pActiveHeaders, removes the volume from DeviceTable, prints the time, the read count and the MiB read, and deletes the image. In main the call with nested = 0 is the first scan of this kind in the process, so its time includes whatever gets loaded once. The 16-folder row is then measured against an inflated baseline.

I'd rather not reorder the rows or change how time is taken. My plan is to run the 0-folder scan once beforehand and throw its result away. I'll add a defaulted `warmUp` parameter, so the other call sites stay as they are and keep printing. When it is set, only the printf is skipped. Cleanup, file removal and the returned bool stay the same, so a warm-up that fails still fails the run through the && chain. The warm-up writes the same image file as the measured 0-folder row and deletes it, so the measured 0-folder row starts from the same state. I'll also extend the function's comment to say why the warm-up exists. The scan's behaviour isn't touched here. Any check that a test should pin down, such as folders whose size runs past the volume, belongs in the functional exFAT tests, not in this timing program. Here I only need to confirm that three scans run and exactly two nested rows print.